AddStageResponse computes every pass pair's stage row twice: once to build the least-squares system and again when it forms residuals after the solve. The row call evaluates the model for each reading, so the repeat roughly doubles that cost per stage. The function should build each row only once, and its results must stay exactly the same.

Today AddStageResponse keeps one reusable array called row. In the first loop over pass it calls stage.row(pair, n, row.data()), feeds the row to gain.AddRow and accumulates the normal matrix. After the solve it loops over pass a second time and calls stage.row again for every pair, only to form the residual from stage.observation times rhsScale minus row dotted with solution. stage.row is deterministic for a given pair, so the second call repeats work and gives the same values. I will keep a vector of fixed-size arrays, one per pair and sized to pass.size(). The first loop writes into rows[i], and the second loop reads rows[i] by const reference alongside pass[i].

Memory grows to one kMaxColumns array per pair. That looks acceptable, because the arrays are small and a pass is already held in memory. The other option is to store residuals as we go, but that does not work, because they depend on the solution that only exists after the first loop. An empty pass gives an empty vector and changes nothing. A test should check that the stage responses from AddStageResponse match the earlier results exactly for some representative passes.